The interface test suite has a separate test, DisplayChangeRestoresEveryWidget, that builds the twenty-five counted children only to check that one display-changed message restores each widget once. The registration-order test already builds the same set of children. The two should be merged so the suite stays lean. The merged test must still check that a display change reaches all twenty-five widgets, and that ng_btn_lock is restored exactly once.

Today DisplayChangeRestoresEveryWidget calls UseCountedWidgets and Build, sends NG_MSG_DISPLAY_CHANGED on the bus, and expects Counted::restores to hold 25 entries, with ng_btn_lock restored once. CreatesChildrenInRegistrationOrderThroughReplaceableCreators starts with UseCountedWidgets too and ends with the full set of counted children built. It compares the creation order and checks SetChildCreator(23, ...) against nullptr. That state is all the display-change check needs, so the separate test duplicates setup.

I will move the send and its two expectations to the end of the registration-order test, after the SetChildCreator check, and delete the standalone test. I'll add a short comment above the test saying a display change reaches every widget once, so the folded check stays visible from the test name. Before moving it, I should probably confirm that the SetChildCreator call only registers a creator for future children. It should not add or replace a live child, or the restore count could differ from 25 or a map key could change. The counters start fresh because the original test relied on that too. The assertions themselves stay the same: exactly 25 distinct keys in restores and a count of 1 for ng_btn_lock. Nothing else in this file needs to change.